The Linux and Win32 dead-share tests each keep their own copy of the server outage scenarios. Each has the reset period, the survey interval, the 5 s limit, the Outage struct with its gtest printer, and the list of six outage phases, all typed out twice. If someone tunes a phase or the reset period on one platform, the other quietly drifts, and the two suites stop testing the same timeline. I want one shared definition of these outage timings and phases that both platforms' tests use, so they always exercise the same scenarios.

Today this Linux test file defines kReset as 65535, kSurvey as 501 and kLimit as 5000ms as file-local constexprs. It also declares the Outage struct (dies, answers in milliseconds since start) with a PrintTo overload, and instantiates ShareBackTest with six literal Outage values chosen around the reset boundaries. The Win32 volumes test carries exactly the same block. The phase list matters because it was picked against the reset cadence, at 65.5 s, 131 s and so on. Duplicating it invites one copy being edited without the other.

I'll put the constants, Outage, its printer and the phase array into a shared support header under an outages namespace. Each test then pulls the names in with using-declarations, so the test bodies stay untouched. I'll switch the instantiation to ::testing::ValuesIn over the shared array. ValuesIn over an array keeps the same six cases without repeating them. A helper macro or a shared fixture base might look like options, but the fixtures differ per platform (DeadShareTest vs DeadSharesTest, system vs calls). Sharing only the data is the narrow cut. kShare on Linux and kGiB on Win32 are platform-specific and stay local.

Edge cases: PrintTo has to sit in the same namespace as Outage for gtest's ADL lookup to find it. So once Outage moves into outages, the printer moves with it. The explanatory comment about reset timing should travel with the array. The header probably needs <chrono>, <cstdint> and <ostream>. The build files need the header available to both test targets. I'll check that the instantiated test names and case count stay the same and that both suites still pass unchanged, which pins down that nothing about the scenarios shifted.